Two tests, filterTextReachesFfmpegUnchanged and filterGraphHoldsOnlyTheTemplatesFilters, build the same throwaway render setup line for line. Each one writes a short clip, a one-cue subtitle file and a small shell wrapper that runs ffmpeg with debug logging, then marks the wrapper executable. The copies have already begun to drift: only one of them has the comment explaining the wrapper. I want that setup written once and shared by both tests, so that any later fix to it reaches both. The tests should still check exactly what they check today.

Right now each of the two tests makes its own QTemporaryDir. In it they put clip.mp4 from makeClip(clip, 180, 320, 0.3), an SRT file with one cue running from 0 to 0.3 seconds that says "Hi", and an executable script named ffmpeg-debug that does `exec ffmpeg -hide_banner -v debug "$@"`. Every step but the writes and closes is wrapped in a QVERIFY. The only real difference is where the subtitle file goes. filterTextReachesFfmpegUnchanged first creates a data-driven subtitleFolder under the temp dir and writes captions.srt inside it, because that test checks that awkward paths reach ffmpeg untouched. The graph test writes captions.srt straight into the temp dir.

I'll add a small struct in the anonymous namespace. It holds the QTemporaryDir plus the clip and ffmpeg paths, set by default member initialisers from folder.filePath. The member order matters: folder is declared first, so it exists before the two paths are worked out from it. The subtitle path stays a parameter of make() and is not a member. That lets the first test call mkpath for its folder and pick the location itself. A helper that always put the SRT at the root would break that test's point. Taking only the folder name would work too, but passing the full path keeps the helper unaware of the nesting and leaves the mkpath call in the test that needs it.

make() returns bool and does not assert. QVERIFY returns from the function it sits in, so it can't be used inside a helper that returns a value. The callers wrap the one call in QVERIFY instead. The cost is a coarser failure message: it no longer says which file failed to be made. That seems fine for setup this simple. make() is const, and the instance can be const as well, because QFile is built from the stored paths and only the filesystem is written to. The permission step goes last and its result is the return value, so a wrapper that isn't executable still fails the test.

One ordering detail is worth keeping. Both QFiles are declared before the condition, and the condition short-circuits: makeClip runs first, then each open. The SRT is never closed explicitly. It is flushed when the QFile goes out of scope at the end of make(), before the caller runs ffmpeg, which is all that matters. The script does need an explicit close() before setPermissions.

Inside the tests, the local clip and ffmpeg variables become inputs.clip and inputs.ffmpeg in the makeScene calls. The subtitles path is still a local and is still put into the bag under cs_transcript_srt. Nothing about how the scene is built or checked changes. The struct's comment now carries the wrapper's purpose, widened to say the wrapper reports every filter it parses as well as every option value it sets, since the graph test relies on the first of those.

No new test is needed. This is a refactor of test setup, and the two existing tests are the check: both should pass unchanged for every data row. That includes the subtitleFolder rows with unusual characters, which show that the nested path and the mkpath call still happen before make() writes into that folder.